When a save file name leads to something that is not a regular file, such as a named pipe, a folder, a device, a loop of symbolic links or a link to nothing, the file opener refuses it but gives no reason. The loader then fails silently and the user cannot tell what went wrong. The refusal should come with a short, readable reason that callers can put in their error message. A name with simply nothing behind it should still give no reason, because a missing save is the normal first-run case and should not produce an error line.

Today `base::openRegularFile(path, mode)` only returns a `FILE*` or `nullptr`. The existing `OpenRegularFileModes` test shows that it already refuses named pipes, directories and an unknown mode such as "x". A caller gets no reason, though. The save reader in the world code does not even use it: `readWhole` calls plain `fopen(path, "rb")`. That means a named pipe named like a save would block waiting for a writer, and every other failure is silently treated as "no save". I want the opener to hand back why it refused, so `World::load` can log a single "Cannot read save file" line with that reason.

My plan is an optional third argument, a `std::string*` for the problem, so existing two-argument callers keep working. The rule that matters is that the opener always writes it, including clearing it on success. My test seeds it with "left over" before each call so a stale value cannot pass. An empty result must mean "opened" or "nothing of that name". I treat ENOENT while reading as silent. I also treat a regular file used where a folder is expected as silent, since from the caller's view there is just no such save. When writing, the missing folder is a real fault, so that case reports `strerror(ENOENT)`.

The special kinds each get their own wording: "a symbolic link to nothing", "a loop of symbolic links", "a directory, not a file", "a named pipe, not a file" and "a device, not a file". A bad mode gives "no such open mode". Anything else, such as a permission refusal, falls back to the system's `strerror` text. Telling a dangling link apart from a missing name probably needs an lstat after the stat fails. A loop should surface as ELOOP. Both must be decided without ever opening the target, because opening a pipe is exactly the hang we are avoiding. A symbolic link to a real regular file must still open.

The test builds a scratch folder containing a file, a folder, a dangling link, a two-link loop, a link to the file and a watched pipe. Its table covers each kind under "rb", plus write modes on the folder and the pipe. It also includes the missing-folder write, `/dev/null`, and the "x" mode. After the loop it checks that the pipe was never opened. The permission case chmods the file to 0 and expects `strerror(EACCES)`. It only runs when `geteuid()` is not 0, because the superuser ignores permission bits, and it restores the mode afterwards.

Beyond this file, `readWhole` has to switch to the opener and pass the problem through. It should also report read errors from `errno`, falling back to EIO. `World::load` logs only when the problem is non-empty. The world and play tests check those exact log lines, and check that a missing name stays quiet.